Night scenes are too expensive to draw. With darkness on, every frame rebuilds a full-screen 32-bit overlay, works out the light of each lamp, flash and spark pixel by pixel, and then alpha-blends the whole overlay onto the view. On larger views this takes a big share of the frame budget just to darken the screen. The night should look the same, with lamp pools that stay soft, the brightest light winning where lights overlap, and the same blue-black tint, but it should cost far less each frame. Views of any size and colour depth must keep working.

Right now `draw` keeps a 32-bit `BITMAP` the size of the target. Each frame it clears that bitmap to the night colour with alpha set to `darkness`. `shine` then goes over every pixel a light covers and computes `darkness * (255 - light) / 255`, with a division per pixel, and writes a lower alpha wherever it finds one. At the end, `set_alpha_blender` and `draw_trans_sprite` blend the whole screen through Allegro's generic per-pixel blender. So a full-resolution clear, full-resolution light stamping and a generic alpha blit all happen every frame. I see the cost in the full-resolution work and in the generic blend path.

The light is soft by design: the pools fall off smoothly over radii of tens to hundreds of pixels. A darkness value for every pixel gains nothing. I'll keep the shade as a plain byte grid, one cell per 2x2 pixels, holding the darkness left at that cell. That cuts clearing and stamping to a quarter. Pools are built at cell resolution too. The half-size radius is never less than 1, and each cell's distance is scaled back to pixels by giving `lampLight` four times the squared cell offset, so the falloff curve doesn't change. The per-pixel division becomes a 256-entry table built in `setNight`, and stamping is just a min of the current cell and the table entry. "Brightest wins" stays the same.

For the final step I'll blend straight into the target in a single pass instead of building an RGBA sprite. I considered keeping a half-size bitmap and stretching it, but Allegro can't stretch and alpha-blend in one call, so that needs yet another full-size buffer. When the target is 32-bit with green at shift 8 and red and blue at 0 and 16 in either order, I can scale red and blue together with one multiply and green with another, using `keep = 256 - dark`. Since `dark` is at most 255, keep is at least 1. Each channel's product stays under 0x10000, so the channels don't spill into each other. With `dark` equal to 0 the pixel comes back unchanged. For any other depth or layout I'll use getpixel/putpixel with `makecol`. It's slow, but it is correct everywhere.

Some edge cases need care. Camera-relative coordinates can be negative, and C++ division truncates toward zero, so halving -1 would give 0 and shift lights left of or above the view by a cell. I need a flooring half instead. Odd target widths and heights round up, to `(w + 1) / 2`, so the last column and row still have a cell, and `lay` reads cell `x / 2`. When the target size changes, the grid has to be resized. The far-away-lamp rejection stays in 64-bit arithmetic, now measured in cells.

Other parts have to change with this. The header swaps the `BITMAP*` for a byte vector plus width and height, adds the darkness table and declares `lay`. The destructor no longer owns an Allegro bitmap, so it can be defaulted and the definition in this file goes away. `setNight` has to fill the table before any frame uses it. Other callers of `pool` probably just rely on the returned vector being non-empty, but I should check whether anything indexes it by pixel radius.

Tests should pin down several things. Floored halving must be right for negative odd values. Pool values at the centre and at the edge must match `lampLight` at the corresponding pixel distance. Where lights overlap, the smaller darkness must win. `lay` must leave pixels untouched where darkness is 0 and reach the tint where darkness is high. The packed path and the fallback must agree on a 32-bit bitmap. A change in target size must rebuild the grid without touching memory outside it.